The JPEG benchmark only times reads with chroma upsampled by replication. Our decoder also offers triangle-filter (fancy) upsampling, and that path has no comparison against libjpeg-turbo. The benchmark should time a full read with the triangle filter against turbo's fancy upsampling, so that speed can be tracked.

Today the header describing the benchmark reads covers only replicated chroma. BenchRead has scale, region and same_record fields. Both read_ours and read_turbo hard-wire no fancy upsampling: upsampling_kind 0 on our side, do_fancy_upsampling FALSE on turbo's. So I add a boolean to BenchRead that selects the triangle filter. It defaults to false, so every existing read keeps its meaning. Each side maps it to its own setting: upsampling_kind 1 for us, do_fancy_upsampling TRUE for turbo. I also update the header comment so it names both chroma methods.

I only add a "full triangle" line rather than crossing the filter with every scale and region. Libjpeg-turbo probably does not apply fancy upsampling to every scaled or cropped read in the same way, so those timings might not compare like for like. The line table in main gets the fourth initializer everywhere. A check worth adding is that both decoders, given the triangle flag, produce matching output on the built-in pictures, since a speed ratio means little if the outputs differ.